When a slider has no track or thumb pictures, it draws its filled track and round thumb in a hard-coded yellow. It ignores the library's select (accent) colour, which list boxes and other controls already use. A slider without pictures therefore clashes with the rest of the interface whenever the accent changes. The thumb also looks the same whether the mouse is over it or not, so there is no hover feedback. The slider should follow the accent colour, show a lighter thumb under the mouse or while it is held, and keep the grey look when disabled.

In MSlider::DrawControl's fallback branch, used when no track picture is set, the code draws a dark grey line (0xFF505050) across the control. Over that it draws a second line up to the thumb's centre, in 0xFFFFE100 when enabled and 0xFF808080 when not. When there is no thumb picture, the thumb is a round rect in the same two colours. The cause is simply literal colours where the rest of the library asks Manager::GetSelectColor(). m_thumbState is already computed, and the picture path uses it to choose frames, but the drawn thumb ignores it.

I'll replace the yellow with Manager::GetSelectColor() on both the filled track and the thumb. The grey values become named constants in an anonymous namespace so they aren't scattered as literals. For hover and pressed feedback I need a second colour that comes from the accent. One option is a translucent tint, which is how the list box now builds its hover row from the select colour with a lower alpha. That fits a row drawn on a background, but a thumb sits on top of the track and should stay opaque. So I'll lift each channel a quarter of the way to white, c + (255 − c)/4, and force alpha to 0xFF. That always comes out at least as bright, and strictly brighter unless every channel of the accent is already 252 or above. Thumb state 0 is normal and keeps the plain accent; any other enabled state gets the lighter colour. Disabled keeps 0xFF808080, as before, for both the thumb and the filled track.

The accent is read at draw time rather than cached, so a change to the select colour appears on the next repaint. This needs manager.h included. The branch that uses pictures keeps drawing its frames unchanged.

A test should build a slider with no pictures, turn the text off and set a mid value. Sampled pixels should then show the accent on the filled part left of the thumb, something else on the empty part, and the accent on the thumb. After moving the mouse onto the thumb, the pixel should differ from the accent and have a larger channel sum. Once the slider is disabled, the thumb should read 0xFF808080.